Restoring a backup that was taken during play brings back the companies' login stamps from that moment. In the restored game, those companies look logged in, even though no running program holds the restored game. Teams are then refused or delayed at login. A restore should leave every company logged out.

Separately, there is no way to check that a backup really holds every table as of one moment while a team books in the middle of it, so that a payment's cash never appears without its journal row. Backups should allow that to be tested.

Right now `copyTables` reads every table inside a single `ReadSnapshot` transaction on the source and inserts the rows into the target. `RestoreGameDatabase` uses it to copy the backup file into the game unchanged, 状态 column of 公司信息 included. Presence claims in 公司信息.状态 are probably stamps of the form time-plus-token, and a claim only succeeds on an empty stamp or one older than the lapse. A restored stamp therefore blocks logins, or at best stalls them until it lapses. Inside the replace transaction, after the copy and before `resetIdentities`, I'll clear 状态 for every row. I'll do it at restore rather than at backup, because the backup should stay a faithful copy. Every restore, whatever its source, starts with nobody holding the game.

For the snapshot guarantee, I want a test that commits a two-table booking on another connection between copying one table and the next. I'll add an optional per-table callback to `copyTables`, invoked after each table's insert. `BackupGameDatabase` passes it through; restore passes none. The backup test should then check three things: the booking ran, the live counts changed, and the backup file matches the counts from before the booking. The restore test should stamp every company as logged in before backing up, then expect no non-empty 状态 after the restore.